Fetching rates from the central bank, and probably talking to the mail server too, blocks the window thread. The UI freezes and the operator cannot give up on a slow request. Network work should run off the window's thread, show a progress window with a "Mégsem" button that stops it, and report its errors as before.

Today the UserInterface abstraction offers only notice, askYesNo and errorReport. A network call such as the MNB rate fetch runs post() with its own QEventLoop and a 15-second default deadline, and that happens on the caller's thread. The operator sees nothing and cannot stop it. I want one virtual entry point on UserInterface. It takes a title and a callable that receives a cancellation flag, and it rethrows whatever the work throws. The base implementation just runs the work on its own thread and waits, which suits the command line and the tests. The GUI override shows an application-modal QProgressDialog and spins an event loop until the thread finishes.

Cancellation has to be cooperative, so the work gets a const atomic<bool> reference. It must touch no widget and no database connection, because it is on another thread. fetchRates and post need an optional pointer to that flag. post checks the flag on a timer, aborts the reply and reports that the query was interrupted. fetchRates stops trying other addresses after "Mégsem". The fake should record each title and be able to start the work already cancelled. Tests should pin three things: exceptions cross the thread, the titles are recorded, and a cancelled fetch throws MnbError without trying the next address.